The leeb-archive command-line tool can only export a reference block's verification record as a PDF ("checks export --block S FILE.pdf"). It cannot register a block or record a check. The archive already holds a verification log of reference blocks and the checks made on them. Today, though, filling that log means using the window. I want to register blocks, list them, record a check on a block, and list a block's checks with their control-chart limits, all from the command line. The lists should have a CSV form for scripts. Checks the log refuses, such as an expired block or too few readings, should fail with their reason and exit status 2.

Right now, parse() knows one verification command: "checks". It sends it to checksExportError(), which accepts only "export" followed by one operand. It needs --block, the file must end in .pdf, and any of --csv, --utc, --from, --to, --part or --heat is rejected. The block serial sits in a --block field on Command. Every other command rejects --block with "--block 只用于 checks". main() opens the archive read-only every time, and a "checks" command alone switches on the offscreen platform for report rendering. The out, refuse and failed helpers and the ExitFailed/ExitRefused constants sit in this file's anonymous namespace. The LeebArchive translation context sits in this file too, though outside that namespace.

Adding "blocks add/list" and "checks add/list" needs many new options: --serial, --device, --nominal, --uncertainty, --certificate, --valid-until, --max-error, --max-repeatability, --readings, --download, --slot, --at and --operator. It also needs code that checks and runs them. Putting all of that in this file would bury the download commands. Instead I move that work to a separate verification unit. It supplies the option list, a detector for whether any of its options was given, a parser into a VerificationCommand, and a runner. For that unit to print and exit the same way as the rest of the tool, the out/refuse/failed helpers and the exit codes must be shared. So they become leebarchive:: declarations in a header, with their definitions kept here. The LeebArchive tr context probably moves into that header too, so both units translate in one context.

Parsing then goes like this. An unknown command is reported with "blocks" added to the list of available commands. A verification-only option on a non-verification command is refused by naming it. --from, --to, --part, --heat and --utc are refused on blocks and checks. "checks export" keeps its own path, now as parseChecksExport. It records the serial in the verification command and sets a checksExport flag. It also rejects any verification option other than --block, and rejects --csv, which is now valid only for list. Every other blocks/checks form goes to parseVerification. The old --block field and its special rejection go away, because the general rule about verification options covers it. The unknown-option message drops --block from its list and points to --help for the blocks and checks options.

In main(), the offscreen switch must key on checksExport and not on the name "checks". Otherwise "checks list" would start a report platform for nothing. Adding a block or a check writes to the archive. So the archive opens ReadWrite when the verification command writes, which also creates or upgrades the schema to the version with the reference_block tables, as the window would. Listing and export stay ReadOnly. After the checks-export branch, any other verification kind goes to runVerification.

The usage text has to describe the new forms. It gives the default permissible error and repeatability by device: 6 HL for D and DC at 645 HL and above, 10 HL below that, and 12 HL for the other devices. It says a check needs at least three readings, or can take slot N of an archived download. It says a failed check is still recorded, and that --csv writes a header row. The exit-status line widens status 2 to cover bad input, such as an expired block or too few readings.

Tests should pin down several things. Argument errors: a verification option on "list", --utc on "blocks list", "checks export" with an extra option, and --csv on export. That "checks list" does not force the offscreen platform. That "blocks add" on a fresh SQLite location creates the archive. And that the archive's refusals, such as an expired block or two readings, exit with status 2 and print their reason.